When the crusher runs with an ADPCM depth active, each channel searches for its block coding separately, one call per channel, even though both channels nearly always begin a new block on the same tick. The two searches walk the same shape of work, up to 28 queued words and a small set of filter/shift candidates, one after the other, which wastes time at the points where that search is most of the per-sample cost. The wanted outcome is that when both channels start a block together, their searches share one pass, with codings identical to what each channel would get on its own.

Today `release` plans a block itself. When `channel.blockPosition == 0`, it calls `planBlock` over `std::min(available, adpcm::samplesPerBlock)` queued words. That sets the channel's filter and shift, and `blockFull` when the window is a full 28. `process` calls `release` once per channel per tick, so the left and right searches run back to back, each on its own guided candidate set. The library's guided search now builds its candidates in a separate step, and there is a paired AVX2 error routine that runs two tasks' batches side by side. That makes a joint entry point, `adpcm::chooseGuidedBlockCodings`, the natural thing to call here.

I add `planBlocks`, which builds a `BlockWindow` per channel. Each window starts at `words + readIndex`, covers `std::min(count, samplesPerBlock)` words and carries the channel's history. It makes one joint call and writes back filter, shift and `blockFull` the same way `planBlock` does. In `process`, just before the channel loop, I compute `plannedBoth`. It needs a tick, an active depth that is not Off, a nonzero count on both channels, and `blockPosition == 0` on both. When it holds I call `planBlocks` once and pass the flag into `release`, which then skips its own `planBlock`. When the channels are out of step, or one queue is empty, each falls back to the old per-channel path, so nothing is lost in those cases.

One subtlety is the window size. `release` plans with `available`, and I take `count` in `planBlocks`. I need to confirm these are the same thing at the moment of release, since planning happens before any word is consumed. If they differ, the joint path would choose codings from a different window. The other point is that the joint call always searches guided, while `planBlock` might pass a different search mode or filter mask. I pass `allFilters` and have to check that it matches what `planBlock` uses. Keeping the single-channel path intact also matters for the scalar lanes, and the joint function presumably falls back there itself.

A test should pin down bit-exact equivalence. Run identical stereo input through the crusher with the joint planning and with per-channel planning forced, and compare the outputs, including unequal queue lengths and short windows at low rates. At the library level, `chooseGuidedBlockCodings` should return, for each window, exactly what `chooseBlockCoding` with the guided search returns. That includes tie-breaking by rank, and empty or one-sample windows giving the fallback coding of filter 0, shift 12.